The Liang-Barsky segment clipping in the face rasteriser is private to that file and only clips against the image bounds, from (0,0) to the width and height. The renderer is being split into figure, 2-D and 3-D drawing code, and those parts need to clip polylines to arbitrary rectangles such as an axes box. They should reuse the existing clipper, not write another one.

Right now clipToImage sits in an anonymous namespace and takes a width and height. Its q terms are a.x(), w - a.x(), a.y() and h - a.y(), so the rectangle is fixed at the origin. FaceRaster::line calls it after rejecting non-finite endpoints. The new shared helpers need the same clipping for polylines clipped to a given rectangle, probably an axes box. So I'll generalise the function rather than copy it. I'll rename it clipSegment, have it take a const QRectF&, and build the q terms from r.left(), r.right(), r.top() and r.bottom(). I'll move it out of the anonymous namespace into rt::qt and declare it in the header with its comment, which also needs the QRectF include. FaceRaster::line will pass QRectF(0, 0, width_, height_), so its behaviour should not change.

QRectF::right() is x plus width, not the off-by-one QRect convention, so the image case gives exactly the old bounds. The p-equals-zero branch for axis-parallel segments behaves as before. Tests should cover a rectangle with a non-zero origin: a segment crossing it gets trimmed to the edges, and a segment entirely outside, including one running parallel to an edge, returns false. A regression check should confirm the raster line still clips at the image border.